The hum-to-score window cannot be scrolled by the user. When a take produces more note groups than fit across the window, the earlier or later groups cannot be brought into view to click on and edit. A horizontal scroll bar is wanted, moving one group per step and ten per page.

Today CVokato keeps the first visible group in m_firstVisible. The only thing that moves it is liveAnalysis, which adds two when the cursor gets near the right edge during recording. After a take, nothing lets the user move back or forward, and a click in the window maps to a group relative to m_firstVisible. I plan to add a horizontal QScrollBar. Its value is the first visible group, with a single step of one and a page step of ten. Dragging it sets m_firstVisible and repaints. Because the bar mirrors the existing m_firstVisible instead of being a second offset, the painting and the click mapping need no change.

Whenever the notes change (in changed() and in liveAnalysis), I resync the range to groupCount minus one, clamp m_firstVisible to that, and set the value. I block signals during this so the sync does not feed back into itself. An empty list gives a range of 0 to 0. The bar keeps NoFocus so the window's key handling still works. A resizeEvent places the bar along the bottom, and the window grows by the bar's height. A test should check that the maximum is 24 for 25 groups, that a page step followed by a click lands on group 10, that a single step back shifts the click positions by one group, and that clearing the list resets both the maximum and the value to 0.